The twips-to-pixels helpers in the resources header are spelled with a leading capital: DivideRoundHalfToEven, TwipsToPixels and ToPixels. That does not match the lower-camel style used for functions elsewhere, so call sites mix two conventions. Other layout and resource helpers are being brought to the same style, such as roundDesign, mainDesign, layoutMainWindow and loadIconPicture. These three should follow. Only the names change: the rounding, the edge-by-edge conversion and all results must stay exactly as they are.

The header defines three constexpr helpers. DivideRoundHalfToEven does exact integer division rounded to nearest, ties to even. Its comment says it floors first so negative values round like positive ones. TwipsToPixels divides by TwipsPerPixel (15) through that helper. ToPixels turns a TwipRect into a PixelRect by converting each edge on its own: left, top, left plus width, and top plus height. The sums are widened to int64 first. Width and height are then taken as differences, so boxes that touch in twips still touch in pixels. Nothing here is wrong in behaviour. The only problem is that the names start with a capital while functions across the codebase are moving to lower camel case.

I will rename the three functions to divideRoundHalfToEven, twipsToPixels and toPixels and leave their bodies alone. Inside the header, twipsToPixels now calls divideRoundHalfToEven and toPixels calls twipsToPixels. I keep TwipsPerPixel as it is because it is a constant, not a function. The same goes for the TwipRect and PixelRect types, whose capitalised names follow the type convention. I will not add old-name aliases. A clean rename lets the compiler find every caller, and that is better than carrying two spellings.

Every caller has to move in the same change. The info form's designRect and makePicture call these functions, the scale test has a using-declaration for resources::toPixels, and the layout test checks resources::divideRoundHalfToEven. There are probably other callers, so a project-wide search is still needed. The existing expectations are the right guard because they should pass unchanged: divideRoundHalfToEven(-285, 15) gives -19, (-292, 15) gives -19, (-293, 15) gives -20, and ties such as (5, 2) give 2. The tests that compare pixel geometry stay valid as long as only names change.